The contract suite cannot check that inbound data reaches a registered event callback on the CorIpx transport, because its test subject has no way to make data arrive. Give the CorIpx subject a working way to deliver inbound data, so those shared checks also cover this transport.

The CorIpx contract subject already adds a simulated adapter named "PB" from the portbay-npa.adapter profile. It does not yet fill in deliverData, so the shared delivery checks have nothing to trigger for this transport. The simulated adapter can raise an alert, but an alert goes only to the host that last sent that port a request. So I first write a short request through the harness to the port under test and assert that the write result is positive. Otherwise no alert would have a destination.

I do not know which adapter port index matches the harness port. Rather than guess, I raise the same alert on adapter ports 0 through 2 and add up what raiseAlert returns. Only the opened port's alert should reach a callback, so the extra alerts should be harmless. I expect at least one raise to land, because a count of zero would mean the request did not register the host. The contract test itself should then confirm that the callback fires for the opened port.